HfIp is slow on long inputs because it folds the string into its 32-bit result one byte at a time. I want it faster, with every hash value unchanged, and a test that proves the lane layout for ASCII and high bytes at every length.

Today HfIp walks the string one character at a time. It XORs each byte, read as unsigned, into a 32-bit accumulator at a shift that cycles through 0, 8, 16 and 24. So the byte at offset k lands in lane k mod 4. Every aligned group of four bytes is therefore just a little-endian 32-bit word XORed in. I can take the length with strlen, XOR whole words built from four bytes, and then handle the tail with a short shifting loop. I build each word by hand with shifts rather than copying it from memory. That keeps the result independent of the host's byte order and avoids any alignment question. Casting to unsigned char keeps high bytes from sign-extending into other lanes.

The test should pin down the exact value, not just stability. I'll build strings of 1 to 40 bytes that mix ASCII and high bytes. For each one I'll keep four lane bytes computed the old way and compare against HfIp. That covers every tail length (0 to 3) and confirms nothing spills past bit 31. The benchmark entries for HfIp already exist, so they will show the speedup.